When the print command runs with stderr captured, messages the user must see right away, such as the address to open by hand when the browser cannot be launched, only show up after the command ends. They need to reach the real error stream while the command is still running.

ErrorStreamCapture redirects stderr so the text can be collected, and restore() puts the original descriptor back. While the capture is active, anything sent to std::cerr goes into the buffer. So when the print command fails to open the browser and writes the error, the user cannot see the address until the command finishes, and by then the server has stopped. I am adding write_through, which writes directly to saved_fd_ with ::write. I loop on partial writes and stop when a write returns zero or less, so it never spins. With no capture active it falls back to std::cerr and flushes. I am also adding a free function, write_stderr_now, to sit beside save_stderr and restore_stderr.

I am keeping the capture in place rather than calling restore early, because other output should still be collected. The print command now keeps the browser error and will probably report it through this path along with the url. A test should check that the text reaches the saved descriptor and not the buffer, and that it goes to std::cerr when no capture is active.